The Windows runner's `about` command takes an optional third argument that makes it save a screenshot of the About box, with a margin, as a 24-bit bitmap file. This check exists to confirm that the box appears in the right place and closes correctly when Esc or the website button is used. The image adds nothing to that verdict, and it writes a file we never compare against anything. I'd like `about` to take only the module, and I'd like the usage text and header comment to stop mentioning a screenshot.

Today `main` hands `argv[3]` to `checkAboutBox` when a fourth argument exists, otherwise null. That path goes into a `Watch` struct together with `pressEscape`, and the watcher thread gets the struct. Once the thread has found the box and checked its position, it calls `saveScreenshot` if a path was given. That function grabs the screen rectangle around the box with a 12-pixel margin and writes it out as a BMP, and then the watcher posts Esc or clicks button 5. None of the checks read the file, so it is an optional side output. Keeping it costs a GDI routine that has to stay correct and an argument slot shared with `strict-hosts`.

I'm removing the feature completely instead of leaving the argument in place and ignoring it. An argument that is accepted and does nothing would be misleading. With the path gone, the only thing left in `Watch` is a single flag. That flag can travel as the thread argument pointer itself, non-null meaning press Esc. The call sites that start the watcher need a look so they pass a non-null pointer for Esc and null for the button, and `watchAboutBox` needs a comment saying so. The declaration in the shared header changes to the one-parameter form. The usage line and the header comment now list only `STRICT_MODULE` as the optional third argument, and the description of `about` loses its screenshot note.

An extra argument after `about` is now ignored rather than treated as a file path. The position check, the Esc and button behaviour, and the guard against a box that never closes all stay the same. A test should confirm that both the Esc path and the website-button path still return their codes and leave the position check passing.